When the Qt voucher window asks the ledger for something and the answer is slow, because a call is held or the server has stopped, the window just freezes. It gives no word and offers no way out. The window should behave as the terminal form already does. Its status bar should say what it is waiting for, keys typed in the meantime should be kept, and Esc or closing the window should give the wait up.

The terminal form already handles this. RunTerminalForm makes a FormWaiter and holds a local WaitsShown for the form's lifetime. That WaitsShown finds the ledger's LiveData and calls WaitWith(waiter), and it hands back nullptr when it is destroyed. It is private to the terminal code, though, and the waiting text sits in FormWaiter::WaitingText. To reuse both in Qt, I'm moving WaitsShown and the text into a shared read_waits header under the voucher namespace. The Qt window then gets a WindowWaiter, which its own header will declare. The window owns it through a shared_ptr, since LiveData keeps a shared reference. The waiter is given a callback that puts the text in message_ and clears its style, and another that restores the status through ShowStatus.

Lifetime is the tricky part. The terminal keeps WaitsShown on the stack, but the window changes ledgers, so I hold it in a unique_ptr. ShowForm creates it after the data service is reset and before AttachLists. OpenLedger releases it before the central widget is deleted, and the member is declared after panel_ so that it is destroyed earlier. The form's last requests then run without the waiter. The tests need a ledger whose call can be held: the wait must show, the keys must survive, and Esc or a close must end it.